Every place that recovers from a failed database read repeats the same three steps: log the error under a scope, check whether the action has already told a failure, and tell the read-failure message. These copies can drift apart. The wanted outcome is a single shared way to report a failed read, so every such place logs and tells identically and only once per action.

In the list fill, the catch block calls QZGuard::Log with the scope and then empties and disables the control. After that it tells QZActionFailure::ReadFailure(what, error), but only if QZActionFailure::Told() is false. The same pattern appears in QZTaxRows::ShowTotalsAfterChange and in the main form's SetProdImg. The duplication is the problem. A caller that forgets the Told() check would show a second message for one action. A caller that forgets to log would lose the error. I'll add one function next to ReadFailure in the action-failure unit that takes the scope, the "what" text and the error, and does all three steps. Each catch then reduces to its own cleanup plus that one call.

The logging moves into the action-failure unit, so this file no longer needs QZGuard.h. The same applies to the tax rows file. The cleanup in the list fill (emptying, marking unread, disabling) stays in place, and the call moves to after it, so the log now happens after cleanup rather than before. I need to check whether any other catch sites still use the three-step pattern. A test should check that a failed read logs every time but tells only one message per action, even when several reads fail.